When a user opens or drops files to be played now, not just added to the list, the player needs to play exactly those tracks as a queue of their own. Every track should play whatever its format, in order or at random as the options say, just as "play all" does. Asking to play an empty set should do nothing.

The window now sorts out opened paths in the background and, when they are not to be enqueued, hands them to playFiles. The sequencer therefore needs an entry point, playQueue, that takes a ready list of tracks and plays it like playAll. Probably it should share playAll's path instead of starting from a selected entry or filtering by extension, since a file without an extension, like "c", must still play. It opens playback once, with the same flag playAll passes, plays every track in turn, and reports one finish at the end. With random on, it seeds once and picks the starting track from the random source. With 0.9 over two tracks, that start is "b".

An empty list is the edge case. playQueue should return false, leave queue() empty and open nothing, so the count of openings stays at two. The test pins down all of this: the single opening, the order "abc", one finish, one seeding with the right random start, and the empty-list refusal.